Starting the program waits for fontconfig to finish reading its configuration before any of the main window is built, and the window is then built from scratch. Fontconfig's startup cost and the window's construction therefore happen one after the other. Most of the window (frames, labels, buttons, the result grid, menus) does not need the final fonts to exist. The main window should be built while fonts are still loading, leaving out only the parts that truly depend on them. The finished window must look the same, stack the same and tab the same as today.

Today the frmMarbotane constructor does everything in one pass. It runs buildControls and buildMenus, wires handlers, attaches the result pages, installs filters and language hooks, then resizes. Inside buildControls it picks smallFamily by asking QFontDatabase::families(), takes InterfaceFont() as the base, and sets fonts on the canvas, the image frame, every lblTxtImage and both lblHelp labels. It also creates the QTextEdits (rtfOptions, rtfDummy, rtfIPTC) and the editable lstTxtSearch combo. The start code waits on fonts, applies the interface font, and only then constructs the window, so the build cannot overlap with fontconfig.

There are two causes of font work during construction. The first is the explicit setFont calls and the families() query. The second is harder to see: a text view or an editable combo lays out its text the moment it is created, and that loads a font. The explicit calls can simply be moved later. The text-laying controls cannot be made early at all, so they have to be created afterwards.

My plan is a tagged constructor taking FontsLater. It builds everything that needs no fonts, under the canvas's DesignInterfaceFont, which the start code also sets as the application font beforehand. A public FinishWithFonts then builds the text controls, connects handlers, applies the real fonts and resizes. The plain constructor delegates to the tagged one and calls FinishWithFonts, so existing callers are unchanged. FinishWithFonts returns early when sizing_ is null, so a second call does nothing. Controls sized to their captions must not be measured before fonts are ready, so a DeferredTextSizing object collects them during the early build and measures them after applyFonts. It is then released, which is also what marks the window as finished. connectHandlers and AttachResultPages have to move into FinishWithFonts because they touch the late controls. The canvas minimum size moves into the early build.

Creating those four controls late would change two things, and the window must look and behave as before. The first is z-order: a widget made later is stacked on top. I fix this with stackUnder against the sibling that was made right after it originally. That is FrameCounters for rtfOptions, cmdSearch for lstTxtSearch, and lblDB for rtfDummy. rtfIPTC was already made last, so it needs nothing. The second is Tab order. I record the focusable chain before creating anything, then chain it after lstTxtSearch. This works because no control made before rtfOptions takes focus: the two labels ahead of it are links. That is worth checking, since Link widgets might accept focus. The two late views at the end are then chained last, as they were made.

Other points to check. applyFonts still sets the canvas to InterfaceFont(), which does nothing where the design face is installed. lblTxtImage.indexes() has to cover every slot that buildControls made. Any code that reaches rtfOptions, lstTxtSearch, rtfDummy or rtfIPTC between the two phases would find them null. That probably applies to nothing, because handlers are only connected in FinishWithFonts, but the menus built early need a look. The start code sets the application font to the design font, constructs the window with FontsLater, waits for fonts, calls ApplyInterfaceFont and then FinishWithFonts.

A test should build the window through both paths and compare them: the sibling stacking order under canvas_ and FrameSearch, the focus chain, the fonts on FrameImages, the lblTxtImage labels and lblHelp, the final size, and that caption-sized controls end up at their measured widths. It should also assert that calling FinishWithFonts twice does nothing.